When I play at a friend's table over the network, none of the hands I finish end up in my own hand history or statistics. The table only speaks and plays sounds. I want every hand my seat finishes there to be kept in my own files, just as hands at my own tables are.

Right now FriendTable::Show handles welcome, say, box, answer and sound messages. Nothing the host sends ever reaches person_.history or person_.statistics, so a friend's files stay empty after a whole evening of play. The host side is learning to send a HandMessage per settled hand: the heading, the phrases as the friend heard them, the game name, the chips collected and the chips held. On my side, Show needs one more branch for that message. The branch builds a LoggedHand from it, keeps it in history, and passes game, collected and chips to statistics.HandSettled. I take collected from the message as is instead of recomputing it, because only the host knows the pots.

The statistics also need the table bracket a local game has. So I call TableStarts(0) after a successful Join and Flush when AtTheTable returns. Failed joins then write nothing. The friend program test should pin down both outcomes. After the "at the table" run, Hand history.txt holds the heading, the lines and a blank line, and Statistics.txt holds one Texas Holdem line. After the other runs, both files stay empty.